Reading a scenario's input files is too trusting. If a path names a FIFO, a device or anything else that is not an ordinary file, or names a huge file, the program may hang waiting on a pipe, read without end, or fill memory. When this happens the error does not say what is actually at that path. Whole-file reads should accept only ordinary files of a sensible size and fail fast with a clear message, such as "it is a FIFO (named pipe), not an ordinary file". They should never block. The readability check the compile driver does on its source files should be shared and behave the same way.

Today read_file just takes a path and reads everything. Nothing stops it from opening a FIFO, which blocks until a writer turns up, or a character device that never reaches end of file. It also places no ceiling on size. Separately, the compile driver keeps its own private check_readable built on open(O_RDONLY). It is skipped unless is_ordinary_file holds, so it only catches open failures on ordinary files. I want both of these in the platform layer. I also want one vocabulary for "what stands at this path", so every message names the real kind of thing it found.

I'll add a FileKind enum covering missing, ordinary, directory, FIFO, device, socket and other. file_kind follows links and reports kMissing when the path or one of its folders is absent. It throws PlatformError when the system can't tell, for example on a permission denial, a name that is too long, or a loop of links. I'll pair it with a description string and a "not an ordinary file" reason. read_file gains a limit parameter defaulting to kMaxReadBytes, 64 MiB, which leaves ample room above the roughly 20 MB route matrix of a 1 000 000 m scenario. Checking the kind before opening isn't enough, because the path can change between the check and the open. So I'll open without waiting, then confirm the kind and size on the open descriptor and refuse before reading any bytes. check_readable moves here unchanged in meaning. It throws only when an ordinary file can't be opened for reading and does nothing otherwise, because a missing line file must still reach the reader as fault 101. While I'm in this header, ReplacementFile's raw path, temp and fd members and fail() give way to a unique_ptr to a forward-declared TemporaryFile. That hides the descriptor handling and cleanup in the implementation.

Tests should cover several cases. A FIFO read must fail immediately with the FIFO reason rather than block. A directory must be refused with its own reason. A file over a small explicit limit must be refused. A file exactly at the limit must be read. Finally, check_readable should throw on an unreadable ordinary file and stay silent for a missing path.